When a handler on a transform ends that transform, whether it destroys it or lets go of the last owner, or when it drops or replaces one of the transform's handler lists, the notification code should stop right there. It must not call the remaining handlers or touch the transform again. A move whose dirty handler frees the transform must not go on to tell the position handlers, and a setter such as set_origin must return without writing to a freed object. Notifications are frequent, since each move runs four walks, so this check must not add locked reference counting to every walk.

Today `notify` returns early when a list is absent or empty. Otherwise it copies the list's shared_ptr and locks `weak_from_this()` so that the walk keeps both the list and the transform alive. Before each handler it compares `t.*field` against the held pointer. That protects only the walk itself. Callers like `on_local_pos_change` call `set_dirty`, whose walk may free the transform, and then call `notify` for the position handlers on the same `*this`. Once `keep` is gone at the end of the first walk, that second call runs against freed memory. `set_origin` does the same when it assigns `origin` after `set_dirty`. Each walk over a non-empty list also costs two atomic increments, and a move can pay for them four times.

My plan is to drop the references and ask instead. The transform's life token tells a walk, or a caller after a walk, whether a handler ended the transform. `set_dirty`, the three `on_local_*_change` methods and `set_origin` each take a watch first and check it before touching the transform again. `set_origin` returns a static null `VectorPtr` once the transform is gone. Without a held shared_ptr, comparing the field's pointer is no longer enough: a list dropped and replaced at once, for example by `listen_dirty` on a now-null field, will probably land at the freed address. So each `HandlerList` gets a serial from an atomic counter, and a copied list takes a fresh serial rather than the source's. The walk now checks after each handler, because the handler is the thing that can change state.

These are the cases to cover: the list set to null; the list nulled and then recreated through `listen_dirty`; the list replaced by name through `rt::set` with an empty array; `destroy()`, which probably clears the lists or ends the token and needs a look; the owner reset; and the list left alone. The last case guards against false stops, so the second handler must run on this walk and on a later one. After a stop, the next walk only runs if the transform and its list still exist.

One test should drive each of these cases with a first handler that acts once and a second handler that counts calls. A second test should show that `pos->set_x` on a transform freed by its dirty handler tells no position listener. It should also show that `set_origin` called on a raw pointer returns null while the transform expires.